When the double-line USB gateway is plugged in or pulled out while the program runs, nothing notices. It is only detected at start, so the ring, the tones and dialling keep using the wrong devices. Hot-plugging the gateway should be picked up at runtime, also when no USB phone library is running.

Today TDeviceWiring only hooks the gateway's OnOpen and related callbacks, and those only post arrival messages once the gateway opens. Nothing passes the system's device-change events to the gateway, so DetectDevice never runs after start. My plan is to have WireGateway register a device-change listener through platform::hid and keep a SystemDeviceWatch alive, so the events come in even when no USB phone library is running. The listener runs on the system's watcher thread, so it only posts kMsgDeviceChange to the controller's main target. The controller's message loop then calls gateway_->DetectDevice(), which keeps detection on the loop thread instead of calling into the gateway from a foreign thread.

The listener holds a registration id, and its callback captures the main-target handle. So it has to be removed before the gateway goes. I add UnwireGateway, which Shutdown calls before gateway_.reset() and which the destructor also calls. A second WireGateway also unwires first, so two listeners never stack. Because the class now owns that registration, copying it makes no sense, and I delete copy construction and assignment. The header needs <memory> and the hid header. The test should plug in the simulated gateway after start and check that it opens and its devices serve dialling and tones. Then it should unplug it mid-ring and check the sound card takes over, then plug it in again.